Dragging an InDesign document whose version number lies below every known InDesign version over the drop view should be accepted, the way a recognised document is. The view should still label it "Adobe InDesign ??" with no platform ("---"). That document opens in the unnamed InDesign application, so the drop view should not turn it away.

The drop view test walks a table of hovering files. Each row gives a name, the header bytes, an expected acceptance value, the label and the platform. A recognised Quark document gets 2. Plain text and an InDesign head built from InDesignVersionBytes(0, 0, 0, 2, 0) (v0.indd) get 0, and the v0 case is labelled "Adobe InDesign ??". A head built from InDesignVersionBytes(0, 0, 0, 1, 0) is probably read as a version below any known one, likely -10, which is why I name the row v-10. The document opener already treats such a version as unnamed and sends it to "Adobe InDesign ??". So the drop view should accept it, while the v0 head stays rejected. I still need to check the acceptance test in the drop view, which may be keyed on a non-zero version or on a name.

The new row pins three things together: acceptance value 2, label "Adobe InDesign ??" and platform "---". That separates "recognised but unnamed" from "not recognised". The v0 row stays as it is, to guard the boundary.